Every enum in the workspace and auto-research code defines its own string mapping by hand. Each has a rawValue overload and a one-off parser with its own name, such as workspaceAccent, workspaceProjectTab, workspaceEvidencePresentation or autoResearchArtifactPolicy. Some use private lookup tables and some use switches or ternaries, and some enums have no parser at all. Callers have to remember a different function name for each enum, and nothing checks at compile time that a table is complete or free of duplicates. I want one uniform way to convert these enums to and from their exact wire names. It must keep today's strings and stay case-sensitive.

In the workspace snapshot source, the string mappings sit in an anonymous namespace. There are two constexpr std::array tables of pairs, kWorkspaceAccentNames with five accents and kWorkspaceTabNames with four tabs. Two local templates, workspaceNameOf and workspaceValueOf, do linear searches over them. rawValue and the parsers workspaceAccent and workspaceProjectTab wrap those templates. WorkspaceEvidencePresentation is handled differently: rawValue uses a ternary, so anything other than list prints as "graph", and the parser is a pair of if statements. That makes three mechanisms in one file, and the auto-research files repeat the pattern with switches and their own parser names.

The root problem is that each enum owns its mapping privately in a .cpp. Nothing outside can ask for the table, and nothing generic can be written over it. The helper templates here already show the general shape. Rather than hoist them into a shared header as they are, I want each enum's table to live in its header as an inline constexpr array of EnumName entries. An enumNames overload found by ADL returns that table as a span. With that in place, the shared rawValue and fromRawValue<T> in the name-table header work for every enum without per-enum code. Keeping the table in the header also lets me put a static_assert(isNameTable(...)) beside each one, so table mistakes get caught at compile time. Whether that check covers duplicates or completeness depends on the name-table header and needs a look.

For this file, that means deleting the anonymous namespace, both arrays, both templates, the <array> and <utility> includes, and the rawValue and parse functions for accent, tab and presentation. Only Metric::agedForRefresh, initial() and title() remain. title() stays a switch over L10n keys because it is display text, not a wire name. The header gains the three tables with the same strings as before: "slate", "blue", "indigo", "amber", "signal"; "brief", "keyQuestions", "notes", "activity"; "list", "graph". The auto-research budget file and the receipt header get the same treatment. Callers of the old per-enum parsers elsewhere in the project probably need to switch to fromRawValue<T>, and I still need to check for them.

The edge cases are matching and fallback. Lookups must stay exact and case-sensitive, so "KeyQuestions", "key_questions" and "Blue" must still fail. The old presentation ternary never returned an empty string. The table lookup only matters for values outside the table, which a complete table should never produce. The budget resource switch returned {} in that case, and I expect the generic version to behave the same way, though I should confirm it in the name-table header.

The test should call fromRawValue<WorkspaceProjectTab>("keyQuestions") and check it returns keyQuestions, and that the wrong-case and snake_case spellings return nothing. It should also check that "blue" parses and "Blue" does not for Accent, and that "graph" parses for WorkspaceEvidencePresentation. The existing title assertion should keep passing.